Reading the full button configuration from the Tavo HID device is slower and less even than it should be. Between rows the code sleeps twice in a row, once after a row is read and again before the next row is requested, and any multi-step pause is also split into separate short sleeps. Each sleep wakes the thread and can overshoot, so the gaps stack up. I want back-to-back pauses to act as one sleep. The device must still see the same spacing, and the rows read must be unchanged.

Right now `pause(times)` loops and calls `QThread::msleep(pacingMs())` once per step. In `tavo_hid_get_button_feature_all`, each row goes through `tavo_hid_get_button_feature_single`, which passes one pause to `sendFrame` (probably slept just before the report goes out). Then the loop calls `pause()` again after copying the row. So every gap between rows is two separate sleeps with no traffic between them. Each sleep is its own wakeup and can oversleep, so the extra delay adds up across all `kRowsPerConfig` rows.

My fix has two parts. First, `pause` should sleep once for `times * pacingMs()` and skip sleeping when `times` is not positive, as the loop did before. Second, I'll move the body of the single-row read into a private `requestRow(datas, row, pausesBefore)` and declare it in the header. The public single-row call then forwards with one pause, so its behaviour stays the same. The all-rows loop asks for one pause before row 0 and two before each later row. That folds the trailing pause of the previous row into the next request. One `pause()` after the loop covers the gap after the last row. The total pause count per read stays the same, and only the number of sleeps drops. I prefer this over adding a "skip trailing pause" flag to the single call, because passing the count keeps the accounting in one place.

A test should check that every row's bytes still land in `m_configBuffer` at `row * kRowSize`, and that a failed row still returns false. It should also check that the total paced time matches the old count while `pause(n)` sleeps once.